The About and Help buttons on the main menu do nothing when tapped, because their handlers are empty. Tapping About should open the about screen, and tapping Help should open the help screen. The main menu is also not yet counted as a place where the promo is shown. Each time the menu appears, the promo configuration should record another showing, so its display logic has accurate counts.

Right now MainMenuController::btnAbout_Touched and btnHelp_Touched have empty bodies, so the footer buttons respond to touch but nothing happens. viewDidAppear only forwards to CustomTableViewController. The about and help screens exist as AboutController and HelpController. InfoScreens::present looks like the shared way to show these info screens, so I'll hand each a freshly made controller through it. I could push the controllers onto the split layout the way selectFacebook does with pushSplitControllerWithMenu. But these are informational pages, not menu destinations, so presenting them through InfoScreens fits better and keeps the presentation style in one place. Share stays a no-op for now.

For the promo, I'll call VNTPromoConfig::sharedInstance()->incrementShowingCounter() in viewDidAppear, after the base call. The app delegate needs to activate the config at launch so the singleton is ready before the menu first appears. Counting on every appearance means returning to the menu from a pushed screen also increments the counter. That is probably intended, because "showings" are per appearance, but it's worth confirming against how the promo config uses the count. The app delegate also registers a help controller maker on CustomNavigationController, so help can be reached from navigation bars too. A test should check that each button presents the matching controller type, and that the counter rises by one per viewDidAppear.